Dialogs built through the engine are slow to update under a remote or slow window server. Every set-text, get-text or message sent to a control by id asks the server for the dialog's whole child list. The modal loop also makes two server requests per wait even when no parent needs idle notices. Updating many controls, or just idling in a modal dialog, costs far more round trips than it should. Cut those requests. Each lookup must still return exactly the window GetDlgItem would, including for controls the engine did not create.

Right now setControlText, getControlText and sendControlMessage each resolve the control with GetDlgItem on every call. GetDlgItem has the server hand over the dialog's full list of children and then searches it, so a dialog whose fields get refreshed in a loop pays one such request per field per refresh. In runModalLoop, every pass starts with PeekMessageW. Only when that finds nothing does it consider WM_ENTERIDLE and then wait. So with no parent, or with idleMessages off, each idle pass costs a peek plus the wait, two requests where one would do.

For the lookups, the engine already knows every control it creates, because addControl makes them. I'll keep a small per-dialog table of id and HWND in DialogRecord, filled in addControl right after creation, and resolve through it first. The catch is that a remembered handle must never name a window GetDlgItem would not return. A control can be destroyed on its own, have its GWLP_ID changed, or be reparented. So before trusting an entry I check that GetParent still gives the dialog and that the id still matches. These calls probably avoid the child-list request, but that is worth confirming. If the check fails, or the id is unknown, or the dialog has no record at all, I fall back to GetDlgItem. That fallback also keeps controls made outside the engine reachable. A cache keyed only on id with no validation would be simpler, but it would silently write into the wrong window or a dead one.

Duplicate ids need care. If two live controls share an id, which one GetDlgItem picks is its business, so I shouldn't guess. When addControl sees an id already in the table whose window is still valid, the entry becomes null, which forces the fallback. If the old window is gone or has been renumbered, the new control takes the slot. Once an entry is null it stays null, which is conservative but correct. If the table fills at MAX_CONTROLS, later controls simply go unrecorded and use GetDlgItem. I still need to check that forgetDialog, or wherever a DialogRecord is reset for reuse, clears controlCount along with the colours, so a new dialog doesn't inherit stale entries.

For the modal loop, the peek before the wait only matters when we need to know the queue is empty before sending WM_ENTERIDLE to a parent. So I'll compute tellIdle once from parent and idleMessages, skip the peek when it's false, and go straight to the wait. Behaviour with a parent and idle messages stays as it is.

Alongside this, ansiToWide does a sizing pass and then a conversion pass. Each code page yields no more UTF-16 units than bytes, so one pass into a buffer sized from strlen is enough. That helper changes in its own file, with a guard against lengths that don't fit in an int.

The test should exercise each way a remembered handle could go wrong. A control created directly with CreateWindowExW must still be reached by id. Setting text on a destroyed control's id must not fail. A control re-added under the same id must receive the text through all three entry points. After changing a control's id with SetWindowLongPtrW, the old id must reach nothing, matching GetDlgItem, while the new id works. With two controls sharing an id, the text must land on whichever one GetDlgItem returns.